The tool's command line has no way to measure how fast the game plays, draws and loads levels, or how much of that time goes to the libraries it uses. Performance work currently runs blind. A benchmarking subcommand is wanted, listed in help with its usage next to the others.

The dispatcher keeps a `commands` table of name, summary and handler entries for run, check and render. `printUsage` prints that table, then a help line, then each command's usage text, with one `%s` per command and `\n` between them. To add a measuring command, it needs its own header and entry in the table. `printUsage` also has to print its usage text after render's. That means an extra `\n%s` in the format string and a fourth argument, and the count must match or the output breaks. Putting it in the table rather than special-casing it in main keeps the dispatch and listing uniform.

The handler and its usage text probably live in their own source file, modelled on the other commands. It still needs a look that the build picks that file up. The name has to fit the existing `%-6s` layout, and "bench" does. A test should pin down that help lists bench and prints its usage text, and that an unknown name still fails as before.